A strict float box (TFloatEdit with StrictCheck on) must refuse to be left while it holds no number. Today that is checked only at the level of the conversion error. Nothing covers a real window under a real window manager, which is where users meet the refusal. Leaving by Tab or by clicking another field should show the error message exactly once, with the application's title, and then put the focus back in the box, not in the field the user was heading for. Both garbage text and blank text need covering, because each has its own message.

The existing test, StrictCheckRefusesToLeaveWithoutANumber, only shows that the strict check throws an EConvertError whose message reads "Ошибка: не могу преобразовать строку \"abc\" в число". It says nothing about what the user sees in a live window. There, the box pops up a message, the message box takes the activation, and once it closes the window manager has to hand the activation back. Two things can go wrong along that path. The focus-out can be handled twice and produce a second message, or the focus can end up in the other field. So I want a test that runs the whole sequence in a shown window.

The test builds a plain QWidget holding a TFloatEdit with StrictCheck set and a QLineEdit next to it. It shows the window, makes it active, focuses the edit and sets the text. Inside a TDialogScript scope it expects a single message box with Application->Title() and the case's message, answered mrOk. I expect the script to complain about an unexpected second box, but I still need to confirm that it does. Two cases carry the two ways of leaving. For "abc" a Tab key press is sent straight to the edit. For two spaces the focus moves to the other field with Qt::MouseFocusReason, which is what a click does, and the message is "Ошибка: Введите число". After that, the edit should have the focus and the other field should not.

Activation is the awkward part. Under a real window manager, activateWindow is asynchronous, so a single processEvents is not enough. A fixed sleep would be either slow or flaky. I add a small Activate helper instead. It polls isActiveWindow up to 150 times, sleeping 20 ms between tries and pumping events each time, then pumps a few more rounds so that pending focus events settle. It returns at once on platforms where activation is immediate. I call it again after the message box closes, because that is where the window manager gives the activation back. Without that call the focus check would be racing it.

For this I need includes for QLineEdit, QThread, the Application header (for Title) and the Dialogs header (for TDialogScript). SCOPED_TRACE on the text keeps a failure tied to its case.